When the font library cannot write a font file, it only reports that a file could not be read or written. A user with a full disk, or a folder they may not write to, cannot tell why. The failure should carry the system's actual reason through to the message that says the font was not sent.

Today FontMaker::writeFont builds the font data and hands it to SafeFileWriter::write. When that fails, it returns ZqScaleNoFile. The system's error number is lost at that point, so callers further up can only say something generic. SafeFileWriter::write is gaining an optional out-parameter for the errno of the failure (0 when the system gave none). I'll pass it in, keeping AsBefore for readers. On failure I return ZQSCALE_SYSTEM_ERROR minus that errno, so the caller can recover the number and turn it into strerror text. When no errno came back, I fall back to ZqScaleNoFile so the old meaning stays. I return an encoded error code rather than a string because the library boundary passes int results.

The editor side also has to change. Its message about an unmade font gains the reason, and the worker probably needs a way to look up that reason. Tests should pin down two things. First, under a file-size limit the result equals ZQSCALE_SYSTEM_ERROR − EFBIG and the old file is untouched. Second, the editor's status text includes strerror(EFBIG).